Tabs that Replace All opens without creating their editor are not covered by the file-change watching. When such a file is deleted or changed on disk, the user is not warned. A deletion should be reported just as it is for a normal tab. A change should be caught at save time with the usual overwrite question, so edits made elsewhere are not silently overwritten.

The view can now hold tabs whose editor is only made when the tab is shown or asked for. Until then, the tab keeps the replaced text. The file-change handling probably hangs off the SourceEdit itself: the watched path and the version it was loaded from. If so, a pending tab is invisible to it. Deleting the file would raise no warning. Worse, an editor made later could record the on-disk state at the moment it is made, instead of the state the replacement was based on. It would then happily overwrite someone else's edit. So the pending tab itself has to be watched, and it has to carry the version it was read from, which it hands to the editor that replaces it.

Realizing the editor as soon as a file changes is tempting, but it would defeat the point of deferring editors. Since a pending tab is always modified, it can follow the modified-editor rules. A removal raises "was deleted or moved". A change raises no dialog and waits for the save. The test should pin down several things. A removal gives exactly one dialog and leaves the tab pending. A later change adds no dialog. Saving the changed tab's editor with No asks "Do you want to overwrite" and leaves "theirs" on disk. Saving the removed one writes "bar\n". Watching probably starts only once the event loop runs, so the test needs a short wait before touching files.